After an entry is extracted, its stored creation time, last-write time and attributes are applied by reopening the output file by name. By then that name may point at something else. The stamp should land on the very file that was just written.

Right now `ApplyStamp` takes a path. It calls `CreateFileA` on it with `OPEN_EXISTING` to set the creation and last-write times, then calls `SetFileAttributesA` on the same path. `ExtractOne` calls it only after `fclose(destination)`, using `entry->m_szFileName`. So the times and attributes go to whatever the name resolves to at that moment, which need not be the file the data was inflated into. I'll change the header to take the `FILE*` that is still open for writing, and apply the stamp through its OS handle from `_get_osfhandle`. The caller then stamps before `fclose`, and only when `DecompressStream` returned `kInflateOk`.

There are two edge cases to get right. First, I have to `fflush` before setting the times, because buffered bytes written later would move the last-write time again. Second, `FILE_BASIC_INFO` treats zero attributes as "unchanged", while a zero passed by name meant normal. So zero maps to `FILE_ATTRIBUTE_NORMAL`. Any other `ApplyStamp` callers still need a look. Tests should pin the stamped times and attributes on an extracted file, including the zero-attribute case.